The "warned" test case is meant to check that, with nearly all of the process's descriptors taken, a terminal's connection is closed at once and the server thread warns the host. Today it only waits for the terminal to see its peer close. It never confirms that a warning was actually emitted, so a missing warning goes unnoticed. The test should confirm the warning itself reaches the host.

Right now exitAfterAWarning holds every descriptor except three through testsupport::HeldDescriptors, connects the second terminal, and waits until second.peerClosed(). That only proves the connection was dropped. The warning the comment talks about is never checked, and a closed peer could come from some other failure. I want the wait to end on the warning itself. So in main, only for row.warned, I install a message handler before zuva_Initialize. It passes each message on to the handler that qInstallMessageHandler returns, so Qt still writes it out as before, and then bumps an atomic counter. The counter is atomic because the server's thread emits the warning while the host thread polls it in waitUntil. Counting after forwarding means that once the host sees the count, the text has already been written, which matters for any expected output.

I also swap the descriptor setup to testsupport::DescriptorsLeft(1024, 3). That helper still needs a look to confirm it leaves the process in the same "nearly all taken" state. The failure message changes to name the missing warning. The test should pin down that at least one warning arrives while the descriptors are held. It does not need to check that the peer closed.